Today the unit-circle test only checks the raster drawing. Nothing confirms that the vector output of a curve is one closed line whose points lie on the true circle, so a vector export could break up or drift off the circle without any test failing. It should be tested.

The existing CurveKinds test draws the unit circle and checks that ink lies within reach of the true circle at 3600 angles. That covers only the rasterised layer. The vector path, where a GraphCurve yields polyline pieces for a picture rectangle, goes unchecked, so a split seam or a misplaced offset there would pass silently. I want the same test to also take the vector pieces for this formula. I'll work on a copy of the graph's formula 1 through withCurve with the evalon, using a default CurveSampling and a picture rectangle the size of the layer.

The test should pin down three things. The circle comes back as exactly one line, not several fragments. Every point lies within half a pixel of the radius around the centre shifted by sampling.offset in both axes, because the vector coordinates include that sampling offset. The first point equals the last, so the line is truly closed. I still need to include SlotCurve.h, which probably declares the curve helpers.